When `calc --vlm` compares the vortex lattice with the handbook for a tandem, the neutral point is still given as a percentage of the combined chord (tE). A tandem's combined chord can begin between its two wings. Measured against that chord, the percentage means nothing and misleads. The main calc output and its JSON already leave it out in that case. The lattice comparison should do the same: no percentage position in the text line, and no `NPP` in the `vlm` JSON object. The absolute positions and the difference stay as they are.

Today `VergleichAlsJson` always puts `NPP` next to `NP`, `dNP`, `dNPP` and the rest. `VergleichDrucken` always prints the neutral-point line as "%1 mm = %2 % tE", with the handbook value, the difference in mm and the difference in % tE after it. The comparison has no idea whether the airframe is a tandem whose combined chord starts between the wings. The caller knows. The main JSON now inserts `RNPP` only when `r.a.empfehlung()` is absent or its `ohneProzentlage` is false. So the comparison has to be told from outside, and a plain bool parameter named the same is the simplest way. I give it a default of false in the header so other callers keep compiling and keep their current output.

In the JSON I build the object as before and drop `NPP` afterwards when the flag is set. That matches how the function already drops `deda` for a canard, so the key list stays in one place. `dNPP` stays. It is a difference between two positions along the chord, not a position on it, so where the chord's leading edge lies does not change it. The text output keeps the same rule. Its `ohneProzentlage` branch prints "  Neutralpunkt      %1 mm   Handbuch %2 mm, Unterschied %3 mm = %4 % tE", leaving out only the "= %2 % tE" after the lattice's neutral point.

I make it a second, complete translatable string and don't splice the first one together. Translators need whole sentences, and `MitEinheitenwoertern` has to see the whole pattern. The new string's placeholders are renumbered to fit its four arguments, so %4 still carries `mitVorzeichen(r.dNPP)`. I keep the translator comment about tE in front of the whole expression, so it goes to the first string after it, the new one, and the old string loses it. The failure path, with no `v.lauf.ergebnis`, ignores the flag in both functions, which is right.

In `calc`, the call sites still need a look. They should pass the same `ohneProzentlage` from the evaluation's recommendation that gates `RNPP`, so the main output and the `vlm` object agree. A test should cover several cases:
- a tandem with the flag set: `vlm` has no `NPP` but still has `NP` and `dNPP`, and the text line shows no percentage after the first value but still shows the difference in % tE;
- an ordinary wing: output is unchanged;
- a failed lattice run: output is unchanged.